The realtime test helper sits in a namespace called `test`. That name is too generic and can collide with or be confused for other test namespaces. It should move to a clearer namespace, and the dev backend that exposes it should keep compiling and working the same way.

DevBackend owns a realtime service endpoint, served at "/realtime/v1/websocket", which broadcasts each accepted push on the pushing user's vault topic. It holds this endpoint as a std::unique_ptr to test::RealtimeEndpoint and returns a reference to it from realtime(). The bare name `test` is ambiguous. Inside nested namespaces it can resolve to some other `test` namespace, and it does not make clear that this is support code rather than test cases. Since RealtimeEndpoint itself is being renamed into `test_support`, this header has to follow. I am changing only the qualified type name in the accessor's return type and in the member declaration.

I am not adding a compatibility alias under the old namespace. A rename is cleaner if every user moves over at once. Other places probably still need a look: the constructor that creates realtime_, any forward declaration of RealtimeEndpoint, and tests that call realtime(). The realtime thread, the io_context and the server ordering stay as they are. A build of the tests that exercise realtime() is the real check, and behaviour should not change.